When a clip name is corrected to four characters, the count can be wrong for text that mixes certain scripts with characters beyond the Basic Multilingual Plane. For example, "१🄰AB" counts as five and gets cut in the wrong place. The corrected name should keep exactly the first four user-perceived characters, and it should count them the same way the output format's own name check does.

RowNames::correctedClipName upper-cases the text and runs its own QTextBoundaryFinder grapheme loop, cutting at the fourth boundary. The output-format code is moving to ICU character boundaries, because QTextBoundaryFinder splits a supplementary-plane character into two halves when it sits next to scripts like Devanagari or Thai. If I leave the private loop here, the corrector and the validator in clipName will disagree: a name that was corrected to "four" characters could still be refused, or could be cut mid-surrogate. So I'll drop the local finder and take the first four entries of NamingRules::characters, joined back together. That keeps one definition of a character across the project. It also inherits the scalar-by-scalar fallback for when ICU fails to open.

Text shorter than four characters still comes back whole, because mid(0, 4) of a shorter list just returns the list. The include switches from QTextBoundaryFinder to OutputFormat.h. A test should correct "१🄰ABC" to "१🄰AB". It should also check that the corrected result is accepted by the sonyTGA preview naming.